Sending the month's results to the secretary happens without any warning when some publishers have not reported yet. The secretary gets an incomplete month and the overseer never notices. Before sending, the window's question should say how many reports are missing out of how many, for example "Faltan 2 de 3 informes.", and ask whether to send anyway. The command-line `send` should print the same count on stderr before anything else, in the program's language. When everyone has reported, nothing extra should appear, and the rest of send's behaviour should stay the same.

Today `send` writes the results file, prints its path on stdout and then either mails it (with --yes) or prints on stderr that the file was not mailed and that --yes mails it. The window asks its usual question about mailing the .k19 file. Neither path looks at whether every publisher has entered the report month, so a half-filled month goes out as if it were complete. The count has to come from the same place for both. Sending is probably shared logic, so the missing-report count should be worked out once and then worded for each front end.

The two front ends need different wording. The window asks Yes/No, so the count is followed by "¿Enviar de todos modos?" and a blank line, and then the existing question. The terminal asks nothing, because --yes already decides, so it gets only the count sentence as the first line of stderr. I am adding new string-table entries: the plural "Faltan %1 de %2 informes.", a singular form "Falta %1 de %2 informes." for exactly one, and "¿Enviar de todos modos?". Keeping them in the table lets the English build produce "2 of 3 reports are missing." instead of hard-coded Spanish. When nothing is missing, the window's question must stay exactly as before and stderr must say nothing about reports.

In the CLI tests, the fixture group has 3 publishers and 2 of them have not reported. With --yes, stderr must now start with "Faltan 2 de 3 informes." and the mail must still go out. Without --yes, stderr must be exactly that line followed by the existing not-mailed sentence. A new test runs `send` under "es" and "en", checks that the exit code is 0, that stdout is still just the results path, and what the first stderr line says. It then enters publishers 1 and 3 as participated and checks that stderr goes back to the single not-mailed sentence. The GUI side needs tests for 0, 1 and 3 missing, and the reports dialog test needs its expected question updated.